Box queries in TGeoDB (FindItemsInBox) are slower than they need to be. Every candidate from the chosen index band fetches the record's full summary data just to read its four box bounds. The box test should touch only compact bounds data, with the same results as today.

Right now FindItemsInBox walks the cheapest index range and, for each entry, reads FSumData at r.index to compare LatLow/LatHigh/LongLow/LongHigh against the query box. It also rejects inverted boxes, since a polygon with no points meets nothing. TgdbData is probably much larger than four floats, so a wide band drags a lot of unused bytes through the cache. FWide already keeps its own copy of each wide record's bounds, but its test skips the inverted-box check.

I'll keep a tight vector of per-record boxes, FBoxes, kept alongside FSumData. The overlap and non-inverted test moves into one Meets method, so the band walk and the FWide loop apply the same condition. FWide items hold that box type as well. This is better than caching bounds only for the narrow records.

FBoxes must stay in step with FSumData everywhere. NoteExtents grows it and writes the slot. RecomputeExtents clears and reserves it. ClearState clears it. DeleteData moves the last box into the hole and pops, just as it does for the summary data. I still need to look at every other path that writes FSumData in place, since an edit that changes a record's bounds must refresh its box too.

Tests should compare query results before and after deletions and reopening, and check that an inverted box is never returned, including from the wide list.